Computing a score's rank gets slow on large boards, even though only a few names are banned. The part of the rank query that removes banned players' better entries appears to end up reading every better entry on the board instead of just the banned names' rows, so rank cost grows with board size. Rank should again cost roughly the bucket sums plus a small look-up per banned name. The result must not change: the same rank, banned entries still excluded, for both descending and ascending boards, on SQLite and Postgres.

Today kCountHigher and kCountLower build a rank from three parts. They sum the board_counts buckets that are better than the score's bucket. They count the better entries inside the score's own bucket. Then they subtract a COUNT over bans JOIN entries on name, filtered by game, board and a strict score comparison. The Postgres add-entry statement built by RANKD_ADD_ENTRY_POSTGRES repeats the same join inside the rank it returns, with $1, $2 and $4 for game, board and score.

The join is where the cost goes. The filter on entries is board-wide (game, board, score better than the given one), so the planner can drive the join from entries through a board index, walk every better entry, and probe bans for each one. On a big board that means walking most of it, and bans contributes almost nothing to narrowing the work. The ban list is short, so the right shape is to start from bans and, for each banned name, count only that name's better entries on this board.

I write that shape directly: a correlated scalar subquery per bans row, counting entries with matching game, board, name = bans.name and the same strict comparison, then summed over bans. Leaving the join in place and hoping an index fixes the plan is not enough, because the planner is free to keep driving from entries. The SUM of per-ban counts gives the same number as the join, even if a name appears in bans more than once, since both count its entries once per occurrence. With no bans the SUM is NULL, so I wrap it in COALESCE(..., 0), or the whole rank would turn NULL. I keep the placeholder order (game, board, score last) so the existing bind code needs no change. In Postgres I keep $1, $2 and $4 and the same BETTER operator. The comment above kCountHigher should also say why the query goes name by name.

The inner look-up needs an index that starts with name. Otherwise each per-ban count is itself a board scan. The migration adds entries_by_name on (name, game, board, created_ms) and replaces the old board indexes with ordered ones. That migration goes with this query change. I should still check any other query that used entries_recent or entries_board.

Tests should pin the semantics. Rank with an empty bans table must equal the plain count, not NULL. A banned name with entries above, below and equal to the score must subtract only the strictly better ones. A banned name's entries on another board or game must not be subtracted. A name listed twice in bans should behave as it did before. All of this should hold for both orders and for the Postgres add-entry rank.